The test support headers each carry their own code for reading a whole file into a string, so the intake and archive tests read fixtures one way while other tests read files another way. I want every test to read files through one shared helper, so that fixture bytes (and any hashes taken from them) are read the same way everywhere. The helpers should also be shorter and match the compact style of the other test files.

Right now this header defines its own `bytesOf`, which opens the file in binary mode and copies it into a string with `istreambuf_iterator`. `testData` builds its path from `VELMORA_TEST_DATA` and passes it to `bytesOf`. Because the project has a shared support header, `support/FileText.h`, I'd rather have `testData` call its `readFile` than keep a private copy. Before that I need to check that `readFile` reads in binary mode and returns the bytes unchanged. The archive tests hash raw receipt text, so any newline translation would break them. I also need to see what it does with a missing file: `bytesOf` quietly returns an empty string, and a test that depends on that would change behaviour.

Once the private reader is gone, this header no longer needs `<fstream>` or `<iterator>`. I also plan to drop `<filesystem>` and `<string>`, which only works if `FileText.h` brings them in, so I have to confirm it does. In the same pass I'm collapsing `namesIn`'s loop into a single line that pushes `filename()` straight into the vector. That depends on `path` converting implicitly to `std::string`, which is true only where the native string type is `std::string`, as on POSIX, so I should check which platforms these tests build on. The current tests that load fixtures such as `intake/deploy-v1.json` and the archive document should keep passing with exactly the same bytes.